The hidapi backend names its constants in shouting upper case, such as the read-turn limit, the enumeration interval and the settle time. This clashes with the project's kCamelCase convention. Includes also use bare file names instead of project-rooted paths. The code should follow the house style consistently.

In this header, the constant that caps how long a single read holds the handle is declared as READ_TURN. The doc comment on HandleTurns' read entry point names it too, where it says `read` is called in turns of at most READ_TURN. The convention elsewhere is a leading k with camel case, so I rename it to kReadTurn. I update the comment in the same edit so the doc doesn't point at a name that no longer exists. The value stays at 50 milliseconds, and the behaviour does not change.

The rename breaks every user of the old name. That includes the clamp in HandleTurns::Read, which bounds each turn by the remaining deadline and this cap. The sibling constants ENUMERATION_INTERVAL and SETTLE_TIME and the test's HANG should follow the same pattern. The includes in the source and test files move to devicelink/src-rooted paths. This is purely a rename, so the existing tests only need to compile against the new names. No new assertions are needed.